Opening a very large playlist in the viewer, such as an .m3u with a million entries, needs to stay under control. Only entries up to the playlist limit should be loaded, loading should happen once, and memory should stay bounded instead of growing with the file. The user should also be told that only the first 100000 entries were kept. Without this, a huge list could make the viewer slow or exhaust memory with no explanation.

I want a test that pins down how the viewer behaves when it opens a playlist of 1,000,000 missing entries. The frame's file list should end up holding exactly MaxPlaylistEntries items. One of the messages shown to the user should contain "only the first 100000", so that truncation is visible rather than silent. Memory growth while opening should stay under 256 MiB. The entries point to files under C:\missing, so the test also checks that nonexistent paths are still listed rather than dropped or probed in some way that costs memory. I still need to check that the loader stops at the bound, parses the file once, and adds the notice. I also need to confirm the message wording matches what the playlist code emits.

For the fixture, I build the text in memory with snprintf, using CRLF line endings and an #EXTM3U header, and write it through File. I then swap the string away before starting qztest::MemoryGrowth, so the input buffer itself doesn't count against the limit. I'm reporting elapsed time with steady_clock as printed output rather than an assertion, because a fixed time threshold would be flaky across machines. The memory bound is kept generous for the same reason. The new includes for chrono and cstdio support the timing and the formatting.